The "Checking COM Ports" info window writes its message in a 16-pixel bold font, and that font is asked for by a name many machines do not have. A long message gets cut off at the edges of the fixed-width label. Every message the window shows should be readable in full, on any machine.

Right now TInfoForm builds a QFont named "MS Sans Serif" and sets it to 16 pixels, bold, on a label 457 pixels wide with its text centred. setText only swaps the text and never checks the width, so a message wider than the label gets clipped. Where the named font is missing, the font Qt picks in its place may have different widths, so how much fits depends on the machine. The other windows are moving to WindowLook::sansFont, which takes the named family and a pixel size and gives a plain sans where the family is absent. This window should use it too.

I would rather shrink the font than elide or wrap. The label is a single line of fixed height, and the operator needs the whole message here, not part of it. In setText I start from the label's current font and measure the text with QFontMetrics::horizontalAdvance. I step down from 16 to 10 pixels and stop at the first size that fits the label's width. If even 10 pixels is too wide, the text stays at 10 and is still clipped, which is the edge case to accept. The font is worked out again on each call, so a short message after a long one goes back to 16. A test should set a long text and check that its advance in the resulting font is at most the label's width.